The server has no way to record voice streams in its log: no record when a stream starts, periodic heartbeats while it runs, or a record when it stops. Operators want this as an opt-in through the config file, with a configurable heartbeat period.

The config reader maps each key name and its length in the keys table to a setting enum value. store_value then parses the value into the settings struct and echoes it at debug level. LogVoice already works this way as an ON/OFF switch, and NodeIdleTimeout as a count through parse_count. I am adding two keys the same way. LogStreams is a switch stored with store_switch and echoed as ON or OFF. LogHeartbeat is a count stored with parse_count and echoed as a long long. The defaults (off, 30 seconds) belong in the settings struct. The lengths in the table have to be right: 10 for "LogStreams" and 12 for "LogHeartbeat".

The reader does not validate ranges. Start-up already refuses out-of-range MaxNodes and NodeIdleTimeout through refuse_out_of_range, so I will give that function low and high bounds and check LogHeartbeat against 1..3600 there. A period of 0 would make no sense. Start-up also has to start stream logging when LogStreams is on. Tests should pin down the exact refusal text for 0 and the refusal for 3601.